When a book is open in the reader, the publication information command still reports newspaper, magazine or other-publication identity details. Those details do not apply to a book, so the user hears misleading information. The command should describe the book instead.

Today PublicationInfoText always reads reader.Identity(). It maps id.category to kStrNewspaper, kStrMagazine or kStrOtherPublication and builds the text from that. Now that CVsaValReader can load a book, it keeps a CSectionedBook and returns it from Book(). A book-backed reader probably has no meaningful publication identity, so the current output makes no sense for a book. The simplest fix is an early return at the top: if reader.Book() is non-null, return BookInfoText(*book). That needs the book_sections header. I prefer this to threading book cases through the identity formatting because the two texts have little in common.

I still need to check that BookInfoText exists with that signature in book_sections and returns a std::string. For a normal publication Book() is null, so the existing path runs as before. A test should load a book and check that the info text comes from BookInfoText and not a category label. It should also check that a regular publication's text stays the same.